Three misbehaviours need fixing. First, when the log window's config asks for a font size of 0, the window falls back to Qt's size. Closing the window then writes that fallback size back into simlog.cnf, so a config the user never touched changes on disk. It should be saved exactly as read. Second, the warnings about unreadable simlog.cnf and prj_hist.his appear only on the first start in a process. A later run in the same process should warn again. Third, a pnlsnd.cnf background colour above 24 bits should be rejected as invalid instead of used.

The simlog.cnf test writes a series of damaged configs, starts the program on each, and at the end compares the file on disk with the last config it wrote. It can pass as written, but probably only because the application font happens to match what the log window would save anyway. A size of 0 makes Qt fall back to the application font's size. If the window writes its current font back when it closes, it saves that fallback size rather than the 0 it read. To expose this, I set the application font to point size 11, a size that differs from the window's default, and I close formLog explicitly before CloseProgram, as a user would. The final comparison then fails until the window stops writing an effective size it never read. I restore the original application font after CloseProgram so later tests are unaffected. The fix probably belongs where the log form saves its settings. It should keep the font values it loaded, or skip writing a size Qt only fell back to, rather than reading the live QFont. I still need to look at that save path.

For the unreadable-home test, the two messages about simlog.cnf and prj_hist.his (both made into directories) come only once per process. That points to a static or global "already reported" flag that is never reset between runs. A user who restarts from the same process, or a test harness, would then miss the second warning. Making the flag per-run, or resetting it on start, is better than suppressing repeats, because each run independently fails to read those files.

In the test I wrap env_.Start in a lambda that clears `said` and reuses the same comm definition. It also reuses the same script expectations: two Message boxes, then closing the form, plus the mkpath setup. I call it once where the test starts now, and again at the end after the existing checks. Both times `said` must equal the same two unreadable messages, and the script must be fully answered. Reusing one FreePort result keeps the definition stable. The mkpath calls on directories that already exist simply succeed again.

For pnlsnd.cnf, the colour table already covers negative values, values past int, equal colours, and oversized font sizes. The value 16777216 is one past 0xFFFFFF, so it fits in an int but is not a valid RGB. From the table, the existing code probably accepts anything up to int max. The background should fall back to own_back, while the valid second colour, 255, still gives red text, and the font size 12 stays. That differs from "equal colours", where both fall back, and shows that each colour is validated on its own. The parser needs an upper bound check on 0xFFFFFF.

The tests should pin down three things. The on-disk simlog.cnf is byte-identical after the user closes the window under a non-default application font. The unreadable warnings repeat on a second start. And a 25-bit colour is rejected per field without discarding the other values on the line.